The manual shows only one picture of the main window, taken at whatever size the window happens to have. A reader cannot see how the program looks on the screens people actually use: a common laptop at 1366×768 and a full-HD monitor at 1920×1080. The reader also never sees the desk with every panel open. On a wider screen the panels land in other places, so one shot misleads. The manual should picture the start window and the full desk at both sizes, in Spanish and in English, with each window picture exactly as large as its screen.

Today the manual test walks a list of picture keys for "es" and "en". That list begins with a single "window" key, followed by the panels (PanelMetronomo, PanelTemas and the rest), menus, popups and the import dialog. For each key the test checks that the image exists, that it is at least 60 by 20, that it has enough distinct colours (64 for "window", 4 otherwise), and that the HTML references it by src. There is no notion of screen size in these pictures, and there is no picture of the desk with all panels open.

The manual now names pictures by screen: "window@1366x768", "window@1920x1080", "desk@1366x768" and "desk@1920x1080". The basic documents test uses the same "@WxH" form and checks that Picture returns an image exactly the screen's size and leaves the form's own size unchanged afterwards. So this test should drop "window" and list those four screen keys ahead of the unchanged panel, menu and dialog keys. I keep the screens in their own list so the 64-colour threshold applies to all four screen pictures via screens.contains(key). A whole desk has as many colours as the window, so it needs that higher bar rather than the 4 used for single panels.

For size I pin only the "window@" pictures to exactly 1366×768 or 1920×1080, deciding which by the key's suffix. I leave the desk pictures out of that check. Whether the desk shot is cropped or padded is a choice the picturing code may make differently, and the claim I am sure of is the window's. The existing minimum width and height checks still cover the desks. The later rule that no img is wider than the text stays untouched, so the HTML must scale these large images down through its width attribute. That rule will now exercise that scaling.

Finally, the point of two screen sizes is that the wider screen arranges the open panels differently. If both desk pictures came out identical, the second would be pointless, or the size would not really be applied. So I compare pic("pic:es/desk@1366x768") with the 1920×1080 one and expect them to differ, alongside the existing language comparisons for menu:File and PanelTemas. Other theme-related test edits, such as the desk colours for grids and sliders, probably shift the pictured colours. They are unrelated to this test's structure, though.